When a page of the configuration sheet holds a value it refuses and the user clicks another tab, the sheet does not reliably hold the user on that page. The switch may go through anyway, or the refusal box may appear in the middle of the switch. Whatever the platform, the user should stay on the page with the bad value and see its message. Programmatic page switches and Help must also follow the page that is really in front.

Today I guard tab switches in OnPageChanging. It vetoes the change and calls RefuseValue while the switch event is still running. ShowPage relies on SetSelection firing that event, and CurrentPage asks the book control which page is selected. The problem is probably that the veto cannot be counted on everywhere, and that a modal box inside the changing event misbehaves. So I stop depending on that event. I keep my own shown_ index. When OnPageChanged reports a different selection, I check the page I had in front. On a refusal, I use CallAfter to put that page back with ChangeSelection and then show the box, so the tab switch has finished first.

ChangeSelection sends no events. That means every path that moves pages must update shown_ itself: ShowPage, the constructor (EnterPage(0) replaces the direct EnsureInitialised call), and Confirm. The page in front is always initialised, so its IsInitialised check can go. ShowPageHelp reads shown_.

Tests should check these cases. A click away from a refusing page ends with that page still in front, and the box appears after the switch. ShowPage returns false on a refusal. ShowPage to the page already in front returns true without checking it. Help follows the page in front, including after Confirm brings a refusing page forward.